When a printer asks for codes of its own, whether at print time or in the queue's settings, the screen front end has no way to show a codes window. Password prompts already reach the desktop. Codes should be typed the same way and return to the agent, so jobs needing them are not stuck.

ScreenFrontEnd is the table of function pointers that a GUI module exports. The header says it loads no GUI toolkit. Today the table offers askPassword, which returns true with an answer, or false with *error empty on cancel or *error set when there is no display. The prompt answerer now needs askCodes on both its screen path and its script path, and the screen path calls askCodesOnScreen. So the front end must carry a matching entry. I'm adding a pointer that takes a CodesForm and returns a CodesFormAnswer, and I include CodesForm.h for those types.

A bool like askPassword's can't tell a cancellation apart from an unanswered prompt. The three-valued enum can. Accepted fills the form from the window. Cancelled leaves the form alone with *error empty. Unanswered means no display, with *error saying why. The module that fills this table needs a look so the new entry is set. A desktop test should pin down that the typed codes come back as Accepted and that the agent's stop closes the window.